The mail store's background refresh runs every minute. A refresh that brings nothing new should leave no trace. Today it may still rewrite the sealed cache file, fire storeChanged so the screens redraw, or replace the mailbox records that views hold. We want an empty refresh to do none of these. A refresh that does find mail should show the new messages first and then write the cache. This matters because the timer runs all day, and wasted writes, redraws and churned objects add up.

The refresh path (refreshIfReady, which asks /api/native/changes/ for anything after the last known message) is probably too eager today. It seems to treat every successful reply as a change: it saves the cache when persistCache is on, emits storeChanged, and rebuilds the boxes list. That means fresh Record objects even when the payload is empty. The full-sync side is being tightened the same way, keeping unchanged objects and skipping the rewrite. The per-minute refresh should follow the same rule.

The fix I have in mind is to make the decision depend on whether the changes reply actually added or altered anything. If it did, merge the new messages, emit storeChanged, and only then start the cache write, so the UI is not held up by sealing the file. If it did not, return without touching the boxes, without notifying, and without saving. I would rather skip the work when nothing changed than rely on a deduplicating writer further down. That way storeChanged also stays quiet, which a writer-side check would not achieve. The edge cases to keep intact are that syncing must end false and offline must stay false in both outcomes.

The test runs the same scenario twice, once with zero new messages and once with one. It points XDG_DATA_HOME at a QTemporaryDir so that whether the cache file exists is a clean signal. In each case it checks whether any notification was sent and whether the file exists. The first notification must come while the message count already includes the new mail and before the file exists. The first box must still be the same object (sameObject).